Each lens range object carries more memory than it needs. Its bool, byte, int and double members alternate, so the compiler inserts padding between them. Catalogues hold many of these ranges, so the waste adds up. The object should take less space with its fields and behaviour unchanged.

The private members of this class are currently declared in order of meaning: each bool "use" flag except fUseDiameter and fUseMinDiameter sits directly before its pair of from/to values. Those values are doubles for meridian, cylinder, addition and prism, and ints for the cylinder part. The quint8 fminDiameter and the Tvyn6Durchmesser member are mixed in as well. Every lone bool before a double forces alignment padding, which is pure waste across many instances. Other classes in this codebase are getting the same treatment, for example the lens properties and the diameter object that now stores quint8 values.

I will reorder the members by size, largest first. The doubles go first, then Tvyn6Durchmesser, then the int pair, then the quint8, then all the bools packed together. A short comment will say why, so a later editor does not regroup them by meaning. All default initialisers stay the same, so behaviour does not change.

One thing to check is that no constructor initialiser list depends on the old order; otherwise the compiler will give reorder warnings. Where useful, a test could pin the object's size with a static_assert or compare its sizeof before and after.